The results text rendition has a helper that puts the heading and every boat row together into one list of lines, as the printed pages show them. Nothing in the real printing probably uses it, so it only adds an untested second way to lay out the table. Please remove it.

Today `renderTable` asks `renderPrint` for `headerItems()`. It then walks `list.rows` from `FirstBoatRow` up to `rows.size()` and adds `renderPrint(rowItems(list, r))` for each row. Its only test fills `rows` with a title line, an empty row and two boats. It expects three lines: a heading containing "Korrigerad Tid", then "Båt 3", then "Båt 4". So the helper builds the table again beside the page code. If the page code changes how it skips rows or places the heading, this copy can drift away from it without anyone noticing.

I would rather delete the helper than keep it in step with the page code. That means taking out the declaration, the definition and the `TableIsTheHeadingsAndTheBoatRowsOnly` test all together. Before I do, I need to search the project for other callers of `renderTable`. The remaining `renderPrint` tests, such as the column-41 wrapping case, should still pass unchanged. I also need to check where the skip past `FirstBoatRow` is tested on the path that really prints.